While the splash screen runs its fades and its hold, the program reads the clock and pumps events in a tight loop, which keeps a CPU core busy for seconds. Between pumps it should sleep until an event arrives or until what is left of its current wait has passed. The timing must stay the same.

Today the Win32 application port offers only PumpEvents, which drains the queue and returns at once. A caller that waits on the clock can therefore only spin. I want a second operation on the port that blocks until input or a message is queued, or until a given number of seconds have gone by, and that processes nothing itself. On Win32, MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE does exactly this. The MWMO_INPUTAVAILABLE flag matters because without it, input that is already queued but has been seen would not wake the call. A plain Sleep would ignore input altogether.

For edge cases, zero, negative and NaN seconds return immediately, which is why the guard is written as !(seconds > 0). The milliseconds are rounded up so the call does not wake just before the deadline. They are also capped at a minute so the DWORD conversion cannot overflow or turn into an endless wait.

The folder application and the simulator need the new override. The splash should call it after each clock reading. A test should check that every sleep follows a clock reading, that each requested sleep is positive, and that no sleep runs past the hold.